When the plot command's -o output names a FIFO, a device, or a symlink to one, the tool should refuse it instead of writing there or replacing the special file with a regular one. It should exit with status 1, print "lomarek-plot: cannot write <output>: not a regular file", and leave the special file in place. This needs a test.

The existing test for unwritable output checks exit status 1 and that no stray file is left behind, but nothing covers an output path that already exists and is not a regular file. A FIFO is the worst case. Opening it for writing can block. A write-to-temp-then-rename approach would quietly swap the FIFO for a regular file. A symlink that points at such a node needs the same handling, so the check has to follow the link and test the target rather than the link itself. I use a FIFO and not a device for the test. The comment notes that a failing run would replace a device, and mkfifo with mode 0600 needs no privileges.

The test creates fifo.png and a symlink link.svg that points to it. For each path it expects status 1 and the exact stderr text naming that path as given, not the resolved target. After each run it expects is_fifo(fifo) to still hold. The test needs <sys/stat.h> for mkfifo. The tool side probably needs a stat-based check before writing, and I still need to look at where the output is opened.